The settings page of the configuration tool has a "Fullscreen" box and a window-size trackbar, but both are always greyed out. There is no way to choose windowed play, a window scale or frame pacing, and none of these choices is saved. Users should be able to untick "Fullscreen", pick a scale such as 3x, pick a frame pacing mode, and have Apply store them as the `Windowed`, `WindowScale` and `FramePacing` values. When no values are stored yet, the page should show fullscreen, 1x and Off. The automated dialog test should check all of this so it does not regress.

Right now the dialog test asserts that control 1010 ("Fullscreen") and trackbar 1000 are both disabled. That matched a page where windowed mode was unusable, and it will fail once the feature works. I want the test to state the new contract instead. With no `Windowed` value stored, "Fullscreen" is checked and enabled, and the trackbar stays greyed. With no `WindowScale` or `FramePacing` value, label 1022 reads "1x" and combo 1021 sits at index 0, which is "Off".

Next I drive the feature the way a user would. Clicking 1010 unticks "Fullscreen", and that should enable both the trackbar and its label. To move the slider I could send TBM_SETPOS, but that only moves the thumb. It sends no WM_HSCROLL to the parent, so the dialog would never refresh the label or notice the change, and the test would prove nothing about the dialog's handling. Instead I send a VK_RIGHT key down and key up to the trackbar. The control then moves one step and notifies the dialog itself, and afterwards I pump messages for a short while. Two steps right should read "3x". That assumes the trackbar starts at 1 and moves one unit per step, which probably matches how the dialog sets its range. Reading the label needs a small helper around GetWindowTextA; a 64-byte buffer is plenty for strings like "3x".

For frame pacing I choose index 2 through the existing `choose` helper. I expect Apply to store that index as the value, so `FramePacing` should become 2. I also request a second screenshot, `kestrixcfg_windowed`, so the windowed state gets a visual record next to the default one.

The existing Fog step still follows. Apply may already be enabled by the windowed changes before Fog is clicked, but that check only asserts that Fog is checked and Apply is enabled afterwards, so it still holds. After Apply I check that `Windowed` is 1, `WindowScale` is 3 and `FramePacing` is 2, alongside the ColorDepth and Fog check. I also add the three values to the final table of stored values, so they are read back at the end with the other settings and are shown to survive the rest of the run.

All of this relies on the dialog code actually doing these things. Unchecking 1010 has to enable 1000 and 1022. The WM_HSCROLL handler has to update the label as "Nx" and mark the page dirty. Apply has to write all three values. I still need to check that code to confirm the control IDs and the index-to-value mapping.